Printing to the default printer can leave a broken or half-printed job behind. Today the print job starts with the first drawing call. If the sheet then fails part-way, for example because a card picture cannot be read, the job is already queued and cannot be withdrawn. Printing to a queue that has stopped after an error, or that refuses jobs, gives no message and the output is silently lost. I want a sheet that fails part-way to send nothing, and a stopped or refusing printer to be reported clearly before anything is printed.

At present the printer surface hands drawing straight to a QPainter on the QPrinter, and painter() starts that painter the first time it is asked for one. The destructor calls Abort if the painter is still active. The trouble is that once Qt has begun a CUPS job it cannot take it back. A SurfaceError thrown in the middle of a sheet, such as the one TileArt throws for an unreadable picture, still leaves a started job behind.

My plan is to record the drawing instead of performing it. I will override SetCurrentX, SetCurrentY, SetDrawWidth and SetDrawStyle so that they keep the current state, and Print, Line and PaintPicture so that each one stores a call. Each stored call captures the current font, draw width and draw style at that moment, so replaying the calls later gives the same result as drawing them live. EndDoc starts the job, replays the calls and sends the page. Abort throws the stored calls away. I am not trying to cancel a started job, because that is exactly what does not work.

Failure has to happen before the job starts, so PaintPicture will load the renderer straight away. That means splitting TileArt so a renderer can be fetched without painting, and giving PainterSurface a tiles() accessor. The destructor no longer needs to abort, since nothing is ever started early. For printer state, I will check QPrinterInfo for an error state and ask CUPS for printer-is-accepting-jobs. If CUPS does not know the destination, I will let the job itself report the problem.

Tests should pin down three things: a missing picture throws and no job is created; Abort sends nothing; and replaying the calls keeps the font and pen settings that were in effect when each call was made.